The in-memory texture readers take and return sizes as uint64_t, not size_t. Callers such as a command-line lister have to cast, and the API does not match C conventions. The fuzz harness calls these readers and must keep working with their signatures.

The fuzz harness declares a MemoryReader function-pointer type with uint64_t for the input size and the output length. It holds the returned length in a uint64_t and loops over the names with a uint64_t index. It then checks three things: there is no interior NUL, there is a trailing NUL at names[length], and the count of line breaks equals the result. The header is moving the in-memory readers to size_t, so the pointer type here no longer matches ReadWadTexturesInMemory and ReadPakTexturesInMemory. Assigning those functions to it probably fails to compile.

I am only retyping: the alias, the length variable and the loop index become size_t. The size_t input size now passes straight through with no widening. The harness checks stay exactly as they are. The companion test's matching alias and length need the same retyping.